The watch dock's user-facing text is hard-coded in Chinese and never passes through Qt's translation machinery. This covers the dock title, the address placeholder, the Add and Delete buttons, and the table's column headers. So it can't be extracted into a translation catalogue, and it stays Chinese whatever language the user picks. The rest of the shell is being made translatable at the same time. The watch dock should follow suit, so its visible strings can be translated while the Chinese wording stays the source text.

Right now WatchDock builds most visible labels with QStringLiteral. That covers the dock title "监视窗口", the placeholder for mAddress, the two push buttons, and the four header labels of mTable. QStringLiteral makes a fixed QString at compile time, so lupdate never sees these strings and there is nothing for an installed translator to replace. The same pattern is being converted in the about dialog, the find dialog, the dialog UI, and the simulation status text. The watch dock would be the odd one out if left as is.

The fix is to wrap each of those literals in tr(). WatchDock derives from QDockWidget, so tr() is available in the constructor, including in the base-class initialiser for the title. The context will be the class name, which probably requires Q_OBJECT on the class. I should check the header. Object names such as "watchDock", "watchAddress", "watchFormat" and "watchTable" must stay QStringLiteral, because they are identifiers for lookup and tests, not display text. The format names "bit", "dec", "hex" and "word" come from QString::fromLatin1. They are probably matched elsewhere as keys, so I leave them untranslated. While touching the header labels, I can collapse them onto one line.

The source text stays Chinese, so with no translator loaded the behaviour is identical. A test should confirm that the dock's title, placeholder, button captions and header labels are unchanged when no translation is installed. It should also check that the strings appear in the extracted catalogue under the WatchDock context, and that installing a translator changes them.